The dry-run "would change" report prints a frame built only from the row's wanted fields, not the frame a real apply actually sends. Bits in the module's reported block that the parameters don't model are missing from it. The preview should show exactly the bytes that would be sent.

Right now, when a row reaches Verdict::WouldChange, Apply calls BuildNetSetFrame with the module's decoded Mac, the row's `want`, and `setCode_`, then appends the hex of that frame to the report text. The real run writes the wanted fields into the block the module last reported, so any bits the parameters don't model stay as the device had them. The dry run starts from `want` alone, so those bits are probably lost or zeroed in the preview. Anyone comparing the preview to a captured frame would see a mismatch.

My fix is to build the preview from `r.module->Last.Decoded.Block` patched with `r.want`, using PatchParamBlock, and pass the result to BuildNetSetFrame. I'm not duplicating the patching inline, so the preview and the real send share one path. I still need to confirm that the real send calls the same helper. The "(none)" fallback stays for when BuildNetSetFrame returns nothing. A test should give a reported block with unmodelled bits set and check that the dry-run frame keeps them and equals the frame the real apply emits.